The dispatch tests have no program in which a loop's stores into a global array run past its end, up the stack and over the frame of the function doing the loop: its return address, its local array, its loop counter and the marker that bounds the local array. The loop runner's handling of places and elements is being reworked, so this case needs a test that pins down the expected outcome.

VmRunLoop now resolves each non-constant place from a slot: a base (the loop's top of stack, the stack's bottom, the frame or the return register) plus an offset. The constants' registers are copied in one go from constValues. Element addressing now takes the index as an argument, and it still refuses an element that is a place, that is the marker, or that lies beyond the stack. None of the existing cases writes through a global array into the live frame, so a mistake in these checks would probably go unnoticed. It matters most when the loop counter itself, or the call-frame marker, is overwritten while the loop runs.

I am adding one program to the parameterized suite rather than a separate test, so it runs through the suite's parameterized tests like the other cases. Smash(17) has g[k] walk from g's four elements onto the frame. Once k passes 14, it also stores into loc[k - 10], which is past loc's end and is only accepted once the marker has been overwritten. The return then finds its frame gone. The case should pin down where the runner stops, hands back, or faults, and that the following Smash(3) call and the value of r come out as expected.